The test helpers in several test files have short, generic names: the army camp tests build an army with a helper called `Troops`, and the recruitment and battle exchange tests use names like `R`, `County` and `Bytes`. These names read poorly and can collide with project names or with each other when test sources are compiled together. The army camp tests should say plainly what each helper builds, with no chance of an ambiguous lookup. The tests should keep checking exactly the same behaviour as before, and no assertion should change.

Right now the army camp tests define a small helper inside `valorne`'s anonymous namespace. It takes an initializer list of unit/count pairs and returns an `ArmyComposition` filled by calling `Set` for each pair. The tests call it everywhere they need an army: the equipment formula test, the disbanding cases, the split and combine tests, and the combinable-pairs test. It is called `Troops`, and `PutArmy` takes a parameter named `troops`, so the same word means both a function and a value a few lines apart.

The real issue is name hygiene across the test suite. The sibling test files show the same pattern. A one-letter alias `R` stands for `ArmouryRow`, a fixture is called just `County`, and a byte-vector alias is called `Bytes`. There is also an unqualified `testing::Message` in a file that already pulls helpers from a project-level `testing` namespace, so that lookup can land in the wrong place. A bare `Troops` inside `valorne` has the same kind of risk. If a header or another test translation unit compiled alongside this one declares something with that name, the call becomes ambiguous or resolves to the wrong thing. I have not checked whether such a declaration exists today, so that still needs a look. Either way, the name is generic enough that it could clash later.

I'll rename the helper to `ArmyOf`. At the call sites, `ArmyOf({{Unit::Archers, 200}})` reads as "an army of 200 archers", which describes what comes back. It also no longer looks like a type or a field. I considered leaving the name and qualifying every call, or moving the helpers into a dedicated nested namespace. Both add noise at many call sites and only deal with the clash, not with how the code reads. I also considered switching off combined compilation for tests, but that hides the problem instead of fixing it. A plain rename is the smallest change that solves both issues. The companion renames to `Row`, `RecruitingCounty`, `FileBytes` and the fully qualified `::testing::Message` follow the same reasoning, so I'll make them together.

The body of the helper stays exactly as it is: it still loops over the pairs and calls `a.Set(unit, count)`. `PutArmy` keeps its signature and its `troops` parameter. Every call site has to move to the new name, including the multi-line ones. These are the disbanding cases with warlords, long-bowmen and archers, and the horsemen-and-swordsmen case. They also include the split test's army of archers, a warlord and engineers. The continuation lines were aligned under the old call. `ArmyOf` has the same length as `Troops`, so the alignment still holds and nothing needs reflowing.

There are few edge cases in a rename, but one matters. If any use of `Troops` is left behind and some other `Troops` is reachable, the code could still compile while calling the wrong thing. So I'll search the file for the old name afterwards, not just rely on the compiler. I should also check that `ArmyOf` itself does not collide with anything already declared in `valorne`.

No new test is needed. The point is that every existing expectation stays the same: the equipment carried by the five formulas, what disbanding returns to the population, idle people, pools and armouries, the split bounds at 100, 150, 90 and 151, refusing a split with three armies, combining into the lowest army, and the combinable-pair flags. The suite must build cleanly and pass unchanged, which shows the rename changed nothing but the names.